Every list window repeats the same New and Edit flow by hand. That flow checks the right, shows "No Data" on an empty list, runs the editor, then reloads and moves to the last row or back to the edited key. The group and payment lists each carry their own copy, so behaviour can drift between windows. The flow should live once in the shared list window, and each form should only build its editor.

Today SBAddClick and SBEditClick in the group and payment list forms each spell out the whole sequence. They call PermissionCheck on RightCode("01") or RightCode("02"). For Edit they stop with a "No Data" message when m_aqData is empty, otherwise they read the key from KeyField. Then they run the dialog through RunDialog and, on Accepted, call LoadList and either Last or Locate the key. The only real differences are the editor type and its Mode and KeyValue. The payment form also sets ItemsChanged, but only after a save. So I'm moving the sequence into TListWindow as NewRow and EditRow. Each takes a factory that builds the editor, and EditRow's factory receives the key. Both return whether a save happened, so the payment form can still set ItemsChanged only then.

For the base class to reload, LoadList becomes a pure virtual there, and both subclasses mark theirs override. Other subclasses probably need the same, which still needs a look. The base uses m_listQuery for the empty check, the key, Last and Locate. I still need to confirm it is the same query the forms call m_aqData. Tests should pin down several cases. A denied right never builds the editor. An empty list shows the message and returns false. A rejected dialog skips the reload. An accepted edit comes back to the same key.